A host that seeks or reactivates the plugin has no way to silence the engine's stages without losing the user's settings. Today korva_reset wipes the state but also puts the sample rate and every parameter back to defaults. Hosts need to call korva_clear_state(engine), which returns the engine to silence but keeps the parameter block and the rate. Afterwards the output should match a fresh engine's that has the same settings, and a null engine should be accepted.

Right now korva_reset memsets the whole KorvaEngine, then writes KORVA_DEFAULT_RATE and the default params back in. That is correct for a new engine. On a seek, though, the host would have to save params and sample_rate, reset, and restore them. The cleaner answer is a separate entry point. It relies on the struct layout: the working state (filter histories, delay lines, rings, the brainwave oscillator) comes after sample_rate, and all-zero bits mean silence. So I can zero everything from offsetof(sample_rate) plus its size up to the end, using a constexpr offset. That needs <cstddef>, plus a declaration in the header that documents this contract. Copying params out and calling korva_reset would also work, but it does more work and hides what state is kept. A null engine just returns.

The test should run an engine with unusual settings through korva_process so its state is dirty. Those settings are extspace, vs and bw enabled, spc_mode 1, a nonzero pad_25, and a rate of 22050. After clearing, the test checks that params and rate are byte-identical to before. It then memcmps the whole engine against a fresh one given the same params and rate. That byte comparison also pins the layout assumption: if a state field ever moves ahead of sample_rate, the test fails. Finally it calls the function with nullptr.